The two places where a payments journal load finishes, one after slices are read outside and one after the sorted rows are applied, each repeat the same ending steps before handing off. That duplication invites drift: a new finish path could forget to clear the loading state or hide the bar. One shared ending is wanted.

Today both ContinueOutside and ApplyLoad end the same way. After handing rows to the model (AddProcessed or SetProcessed), each clears loading, hides loadingBar, calls ExpandGroups and then calls AfterLoad. AfterLoad only deals with what waited for the period, starting with the ids in leftDuringLoad. The trio is copied in both callers, and any future finish path would have to remember it. I'll move the three steps to the top of AfterLoad so it owns the whole end of a load. The header comment on AfterLoad should then say that the load ends there as well as running what waited.

Order matters. loading must be false and the groups expanded before the leftDuringLoad handling runs, exactly as it happens now. So the steps go first in AfterLoad, not after it. I still need to check whether anything else calls AfterLoad. If another caller exists, it would now also reset loading and the bar, and that may not be right for it. A test should finish a load through each of the two paths and confirm three things: the bar is hidden, loading is cleared, and ids left during the load are still handled.